Words are limited to Windows-1252 today, so a user cannot keep words in Greek, Cyrillic or Asian scripts in a list. Every word, list text and language text should be held as UTF-8. Text in any script should then survive editing, import, export and saving. The CSV preview dialog's notes on its data should say the same.

The CSV preview dialog takes the file's text as a std::string_view and keeps a copy in m_data. Its comments only say "the whole file", which, while the program held Windows-1252 bytes everywhere, left the encoding implied. The program is now moving to UTF-8 throughout. Words, list information, language texts, import results and the search and print dialogs all switch to UTF-8, and the list file readers and writers become the one place that converts to each file's own encoding. So the preview's data should be described as the file's text in UTF-8, not as raw file bytes.

This header needs no change in behaviour, only its comments on the constructor and m_data. I should still check that whoever builds the dialog hands it decoded UTF-8 text rather than the file's raw bytes. I should also check that the preview and CountWordRows treat multibyte characters correctly. Splitting on single-byte delimiters is fine, since no UTF-8 continuation byte equals an ASCII delimiter. A test should preview a file containing non-Latin words and show them intact.